When sorting starts, the rows are read into the sort's copy one at a time, even while the status line is not due to show anything. For large lists this per-row cost adds up. Rows that the bar would never show should be read in bulk. The result must stay the same: every row is copied and the bar ends on the last row read.

Today readContent goes through rowCount rows one by one. For each row it calls ctx.content.lineRef, re-holds the row's block if the block is new, and appends the row. It skips the status step whenever showsTextNow() is false and the row is not the last. The skipping already keeps the bar cheap. What remains is the per-row lookup and the per-row trap.run. I plan to read runs of up to 1024 rows through a RowModel::lineRefs, which looks up a block's text once per run of rows in that block. When showsTextNow() is true I still read just one row, so the row the bar is due to show is still shown. Each run is capped by the rows left in rowCount and by how many rows are still in the model. An empty model still ends the read with indexOutOfBounds. The block re-holding check has to run for every row in the run. The status is set from the run's last row, and the position now uses i - 1 after i has moved forward.

The existing test in this file covers only a few rows with the status due. I'll add a test with 3000 rows given in reverse order, with status.due set to false. It checks three things: the sorted rows come out complete, the first text is "Sorting: 1", and the first position is 100. Together these show that the bar took only the final row. The fixture needs a due flag behind showsTextNow. The bench's rowsOf can use the same bulk call.